The editor window's title bar shows only "Sorvane", so a screenshot or report about the window cannot say which build it came from. The title should carry the program's version as well, matching what the command-line tools now report.

Right now App's constructor sets the title to WINDOW_TITLE alone. The command-line side now prints a version line, name then base::version(), and the window program takes "--version" too. The window itself still gives no version. People reporting a problem usually send a screenshot, not terminal output, so the title bar is where the build should be visible. I'll build the title from WINDOW_TITLE, a space, and base::version(), the same "name version" shape the tools use. Both pieces go through QString::fromUtf8, so a non-ASCII version string would survive.

Keeping the version inside the title string avoids a separate label or about dialog for something this small. The window test that now expects exactly "Sorvane" has to expect "Sorvane " plus base::version() instead. That pins down both the separator and that the version is the same one the tools print. The app source needs to include base/version.hpp.